The headless backend returns from message boxes and file dialogs at once, so a test can't check what happens while one is up. On Windows, posted work, paint and timer ticks keep running under a modal box, and a tick that was already due when a timer was killed or re-armed is still delivered. Tests should be able to keep a box or dialog up for a scripted time, and see that stale tick too.

The header comment is the contract for what the headless backend models. Today it lists the modal loops of message boxes and dialogs under what is not modelled, because they return at once. It says nothing about a tick that is already queued when its timer is killed or set again. Now boxes and file dialogs can take an up-time (answerNextBoxAfter, and answerNextFileDialog with upForMs) and run a modal loop on the virtual clock. I am also keeping a due tick queued across a kill or re-arm. So the comment has to say both things. I'd rather model these than hide them, because real Windows does both, and the toolkit has to cope. The widget procedure now handles this by checking timerRunning and the arming id against the tick's identifier, rather than trusting whichever tick arrives.

The comment should be precise. Only a box or dialog given a scripted time stays up, and it stays up for that time on the virtual clock. While it is up, posted messages, paint and due timers are dispatched. One without a time still returns at once. Disabling the owner while a box is up is not modelled, so it belongs in the not-modelled list in place of the modal-loop entry. Tests should pin down two things. First, a tick queued before a kill or a re-arm stays counted among queued messages but reaches no handler. Second, jobs run while a box is logged as shown and not yet closed.